Transcoding a re-encoded video stream allocates too much per frame. The scaled or padded picture buffer and the frame handed to the encoder are built anew for each picture, and one shared packet carries data through every bitstream filter of a stream. The video output should reuse its buffers and still follow a decoder that changes picture size or format in the middle of a stream. A chain of several filters per stream must pass packets through correctly.

Today the run's tables hold one FilterPacket that every stream's filter chain shares. With more than one filter on a stream, each stage's output is the next stage's input. A single shared packet cannot be both at once, so a recursive pass stage by stage would overwrite the data it is still using. I am dropping FilterPacket and giving each OutputStream a FilterOutputs vector with one packet per filter. The writer allocates these lazily when the vector is shorter than Filters. Keeping them per stream also means a filter's packet is never shared with a different stream.

For video, PictTmp's buffers should come from an AVBufferPool. The encoder may keep a reference to one buffer while PictTmp moves on to another, and that buffer must not be written over. The pool hands the freed buffer back instead of allocating a new one. EncodeFrame becomes the reused reference passed to the encoder. I also record PictureWidth, PictureHeight and PictureFormat, starting at -1 for the format, so a change of shape mid-stream triggers a rebuild of crop, scaler and PictTmp.

The existing std::vector<std::string> member needs the <string> include. Tests should cover a chain of two filters, a stream whose resolution changes partway through, and an encoder that keeps frames back so buffers are recycled rather than overwritten. The pool, EncodeFrame and the filter packets still need to be freed on teardown. I need to check where that happens.